When a GEX file's TxLoopSides for a type 7 rectangular loop holds a single number, the loader puts it in the X side and defaults Y to 10. That number should be read as the Y side, with X defaulting to 10. Two-value entries must load exactly as they do now.

BuildType7Rectangle turns tabs into spaces, trims the string and splits it at the first space. With two values, xs is the text before that space and ys is the trimmed text after it, limited to 20 characters, so runs of spaces such as "20.000   30.000" still parse. With no space at all, xs is the whole string and ys is empty, so X gets the value and Y falls back to 10. I want the opposite: with one value, xs is empty so X defaults to 10, and ys takes the value. I will build ys from the first 20 characters of the string when there is no space, and trim in both branches so the two cases are handled the same way.

The two-value branch stays as it is, so the saved and reloaded "20.000   30.000" case should keep giving Type7RectSideX of 20. I still need to add a test that pins the single-value behaviour, checking both the value that goes to Y and the default of 10 for X. I should also check whether the writer or any node-building code expects the old order.